The "Add File(s)" dialog offers a single filter, "vCard Files (*.vcf, *.vcard)". There is no way to pick a file with another extension, and a file name typed into the box has to exist before it is accepted. Users should be able to switch to an "All Files" filter, with vCard Files still chosen first. A typed name should be returned exactly as typed. Each filter's label should appear as written. The prompts interface and the scripted test double should carry the full filter list.

Right now QtPrompts::openFileNames takes one filter string. It pulls the patterns out of the last bracketed group with a regex and splits them on whitespace, commas and semicolons. It then builds a non-native QFileDialog in ExistingFiles mode with a rebuilt name filter. If the "fileTypeCombo" child has exactly one item, it puts the original text back on that item. The hack only works because there is one filter, since a second entry in the combo would be left showing the rebuilt text. ExistingFiles mode also rejects a name that does not exist, which conflicts with the contract I want: a typed name comes back as typed.

I will stop patching QFileDialog internals. Instead I will use a dedicated OpenFilesDialog that takes the list of filter texts and returns pickedFiles(). That dialog can show each label verbatim, match on the bracketed patterns itself, and accept typed names whether or not they exist. QtPrompts then only splits `filters` on ";;" with SkipEmptyParts and forwards the list. The QComboBox, QFileDialog and QRegularExpression includes are no longer needed here.

Elsewhere, the Prompts interface comment needs to describe the ";;"-separated texts, the first one chosen, and names taken as typed. ScriptedPrompts should record `filters` under its new name. Form1 should pass "vCard Files (*.vcf, *.vcard);;All Files (*)". Tests should pin that ScriptedPrompts records the whole string with both filters. For the dialog itself, they should check that the comma-separated patterns match both .vcf and .vcard, that "*" matches anything, that labels are shown unchanged, that a typed nonexistent name is returned, and that Cancel yields an empty list.